The posting benchmark in velmora_bench runs all N program runs first and then all N floor runs. On a shared machine, a slow spell that lands during one batch skews the program-to-floor ratio, and a target can then be missed or met by accident. The two should be interleaved, so that each program run is followed by its floor run and any slowdown affects both sides alike. If the fresh copy of the data for a floor run cannot be made, the posting should be reported as a failure with a clear message, not quietly cut short. The header comment should describe the alternation.

MidePosteo has two separate loops today. The first calls PosteaUnaVez o.corridas times, adds wall and CPU time to m.programa, collects peaks, and keeps the last text. After that loop it sets m.pico from the median of the peaks. The second loop copies the base with CopiaBase, opens a connection, runs the floor, checks the end database against the program's, and adds the result to m.piso. Because every program run finishes before any floor run starts, anything that slows the machine for a while, such as another job or thermal throttling, falls mostly on one series. The ratio then reflects the machine rather than the program.

I will merge the two loops so that iteration i does one program run and then one floor run. The timing window shared by each pair is then nearly the same. Taking medians over both series still works, because each series keeps its own samples. The counter `formas` has to be declared before the merged loop, since the floor section uses it. The m.pico median has to move after the loop, because picos is filled across all iterations. The old code broke out of the floor loop when CopiaBase failed, which left m.piso with fewer samples and no sign of why. Inside a shared loop a break would also cut off the program series, so I will set m.fallo with an error message and return instead. That matches how a failed program run is already handled.

The floor section of the loop, from the connection onward, stays as it is. That includes its own failure returns, which now fire in the middle of the sequence. Returning early skips setting m.pico and m.detalle. That should be fine because the program-failure path already returns early too, but it is worth checking that callers read only fallo and error on failure. A test should check that a copy failure produces fallo with the new message, and that both series end up with o.corridas samples when nothing fails.